When a pack in the game folder is still being written by another program, typically a download in progress, the doctor gives no sign of it. Fix may then rewrite and swap in that archive while the download keeps writing into the old file, which wrecks it. Doctor should report such a pack with the kind "pack-being-written" and mark none of its problems as fixable. Fix should leave it untouched and explain why, and it should still mend every other pack in the folder.

Today readPack opens the zip, and on failure it returns the pack with whatever outcome the open produced. A download still in flight usually gives a truncated or tail-first file. The user then sees an ordinary read failure with no hint that the file is simply unfinished. When the zip does read, diagnoseFolder sets each problem's fix from fixMends(kind) alone, so fix will offer to commit a rewrite of a file another process still holds open for writing.

I plan to check openForWriting(place.path) from the OpenWriters helper, but only when the pack has no context (`!place.context()`). A pack whose file lies elsewhere is not something I can probe the same way. I store the result as beingWritten on DoctorPack. If the open failed and the pack is being written, I replace the outcome with a failure that carries engine_reason::kBeingWritten. That way the message says why instead of showing a corrupt-looking read error. In diagnoseFolder the fix flag becomes fixMends(kind) && !beingWritten, so every problem of that pack reads as not mendable. I also emit one PackBeingWritten problem for each reported pack that is being written. I chose this over dropping the pack from the report because the user still needs to see its real problems, such as an overriding arenas file. problemKindName needs the new stable name, and the message text and enum live elsewhere.

This doctor check is only a snapshot. A download could start between doctor and commit, so the commit path needs its own guard around the swap. A test should hold the pack open for writing, tail first. It should then check that doctor lists "arenas-file-replaces-game-list" and "pack-being-written" for it, both with fix false, while the other pack stays fixable. It should also check that fix exits with status 1, reports "custom.pk3 - another program is still writing the archive", and still mends lonely.pk3.